The data function that builds one row per screen creates a throwaway test application, reads its screen names, and lets the application go when it returns. The names a runtime hands out live only as long as that runtime, so every row may refer to text that no longer exists by the time each test fetches it. Tests over all screens should get screen names that stay valid for the whole test run, and the keyboard helpers in these tests should be driven with the screen itself.

Today everyScreen_data declares a local TestApp, walks app.runtime.screenNames() and stores each ScreenName in a QTest row. Once the function returns, the TestApp and its Runtime are destroyed. A ScreenName appears to be a light handle, built from a C string and able to give back text(), so the rows probably point at storage the runtime owned. Reading them later is undefined: it may pass by luck, print garbage row names, or fail at random. Keeping the TestApp alive inside the data function cannot fix this, because the function always returns before the tests run.

The shared testing header is the right place for a fix, not this file. There, registeredScreens() copies every name into a static vector of std::string and then builds a second static vector of ScreenName over those strings. The strings last for the whole process, and the outer vector never grows after it is filled, so the c_str() pointers stay valid. Building both vectors once also means the throwaway app is created once, not once per data function. Any other test that builds rows from a runtime's names should move to the same helper; that still needs a look.

While I'm here, the byKey.key(k1.name(), ...) calls for Tab, Return and Space become byKey.key(k1, ...). I need to check that TestApp::key accepts the screen, whether through a ScreenName conversion or an overload. The per-screen tests themselves should then show that every registered screen appears once, with a readable row name, and that the focus and Enter/Space checks stay unchanged.